Some source files are not laid out the way the project's formatter would lay them out. A few hand-wrapped lines break early or sit on the wrong column, so a format check flags them and every later edit drags unrelated whitespace churn into review. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In PrintOutput, two expressions break in places the formatter would not choose. In poster_args, the returned initialiser list ends its first line before "-P" + order, although that element still fits within the column limit. In poster_page, the viewBox string built from svg::fmt_fixed3 calls breaks before the w term, which also fits on the first line. The formatter fills each line of these two expressions as far as the limit allows and wraps only what is left, so I re-wrap both expressions to match. The tokens stay the same and in the same order, so the output of poster and the viewBox string do not change.

Neighbouring files have the same kind of drift: a test's tuple list and labels, benchmark calls with misaligned continuation lines, a header comment that runs past the limit, and the whitespace table. I am fixing those as well, so a single formatter run leaves the tree clean. Nothing here needs a new test. The existing split PostScript test should still pass unchanged, and the formatter check should report no differences.